The conversion benchmark measures only two layer shapes: every pixel a different colour, and flat colour bands with soft alpha edges. The bands case is friendlier than a real watermark. A logo that has been fitted to a large photo is smoothly enlarged, so its anti-aliased edges shift from row to row and whole rows rarely repeat. I want a benchmark case that looks like such an enlarged, drawn logo, with shapes and lettering, at the usual large size. Any speed-up to the conversion should be judged against the input it actually meets.

The `Layer` helper now builds one of two synthetic images, selected by the third benchmark argument. Kind 0 gives every pixel another colour, the worst case. Kind 1 lays out flat colours in bands with soft alpha edges and transparent surroundings. `Convert` runs both at 6000 by 2250, and kind 0 also at smaller sizes. The argument is named "logo", which read fine as a yes-or-no flag but no longer fits once there are more kinds.

The converter I am reworking used to spot a row whose colours equal the previous row's and reuse that row's results wholesale. The new version instead checks each pixel, and blocks of 16 pixels, against the row above, and falls back to the left neighbour's colour. The bands in kind 1 repeat row after row, so they suit the old whole-row shortcut well. They say little about a fitted logo. When a logo is scaled up smoothly, every edge row differs slightly from the one above, while the interiors stay flat. That is the case the per-block test is meant to win, so I need it measured.

Rather than invent more synthetic patterns, I draw a small logo with QPainter at 800 by 300: a translucent rounded plate, a disc, a dark bar and bold anti-aliased text. I then enlarge it with `Qt::SmoothTransformation` to the layer size, which is what fitting does. Converting the result to `Format_ARGB32` gives B,G,R,A in memory, matching the layout the converter expects. I copy it into an `Image` row by row, because the scanline stride may differ from the image's row length. Drawing text needs the platform's fonts, so a plain `BENCHMARK_MAIN` is no longer enough. I write my own `main` that constructs a `QGuiApplication` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I still need to check that the benchmark build links Qt Gui and can run where no display is present, perhaps with the offscreen platform.

The font is the default one at pixel size 110 and bold, so the exact pixels may vary between machines. That is acceptable for a benchmark, but the numbers are comparable only on one system. The enlargement is rebuilt each time `Layer` is called. Probably that happens outside the timed loop, and I should confirm it does, so the scaling cost does not pollute the timings.

I rename the argument to "kind" and add the 6000 by 2250 run with kind 2 next to kind 1. Correctness of the new converter is not this file's job. The tests should pin down that its output equals a straight Little CMS transform on exactly this sort of image: edges that shift per row, blocks that match the row above only partly, and widths that are not a multiple of the block.